When the host box is empty, the Bingo and Jackpot calls (and card registrations) go to an empty name or nowhere, and the player is never told. Claims and registrations should reach a known host. If no host can be found, the player should get a message instead of a silent no-op. The existing auto-call tests must still check the claim logic itself, not host lookup.

The auto-call tests in this file start a game and switch auto-call on. They set only the bingo or jackpot pattern, then mark cards and check what gets claimed: two winning cards make one call, the jackpot goes before the bingo, Inner Square is found with the free spot unmarked, only the calling card is painted, plus the data-driven pattern check. None of them sets a host, so today their claims go to a blank `hostName`. The call code is being changed to refuse that, as registration now does. Registration looks in the chat via `transcript_.findHost()`, and with still no host and a card selected it shows `ChatLink::kNoHostMessage` and focuses the host box. The call code now includes the transcript header, so it probably does the same. With no host, these tests would then hit the message path and stop testing what they are named for.

I could seed the fake bridge's chat text so the host is found from the transcript. That would tie every claim test to transcript parsing, which the registration tests already cover. Setting `t.model().hostName` to a fixed name right after `t.start()` keeps each test about the claim logic and leaves its assertions alone. The refusal itself, meaning no send, a message and focus on the host box, belongs in its own test. The other files that still need a look are probably the calls tests for that path.